Model generation can only be started from the command-line tool, which has its own code to load the network drawing and set up calibration, scenario and page extent. The main window also needs to generate and run scenario models. Both entry points should open the drawing and prepare the context in exactly the same way.

Right now the command-line main does the whole setup inline. It resolves the path and reads the drawing in Replace mode, catching std::exception. It sets drawExtentX and drawExtentY from the page area. It takes the calibration from GetPtsCalage and CalageFromPts and falls back to InitCalageDefaut. It reads the Id of the first object tagged iName 112 as the active scenario, then fills networkFile and networkBaseName. The window's new mnuScn_ModeleGen and mnuScn_ModeleRun commands need the same steps. Copying them would let the two paths drift apart, so I'm moving them into a function in the GenModele header.

That function returns false and hands back the reader's message rather than printing it, because the window shows errors in its own way. The command-line tool then prints that message itself. One edge case is a drawing with no 112 marker. I clear activeScenarioId before the search, so a scenario id from an earlier drawing can't carry over when the window loads another one. The command line starts from a fresh context, so this changes nothing there. A test should check the calibration fallback, the scenario id, and the error message when a file can't be read.